The code that saves a waiting sample to disk and the code that reads it back are two long, separate field-by-field listings. They have to list the same fields in the same order with the same encodings, and nothing but care keeps them in step. One added or reordered field on one side silently corrupts every file the other side reads. I want one description of the file layout that both directions follow. The bytes on disk must stay exactly as they are, so files already waiting still load. The private folder should be made by the project's shared routine rather than a local copy.

Today EncodePendingSample calls Writer methods named by width (U32, I32, I64, F32, U8, Text) once per field, and DecodePendingSample mirrors that with Reader methods that return values. The order lives in two places: the magic, four texts, the ids and timestamp, the spectrum, the setup with its ROI list, the evaluation with its nuclides, the description records, and the trailer. The ROI count is clamped on the way out and checked against LSQ_MAX_ROIS on the way in, and the nuclide and record lists are cut to kMaxNuclides and kMaxRecords. The timestamp has its own Put and GetTimestamp pair. Nothing ties the two listings together, so a change to one side only would compile and then fail or misread at load time.

My plan is to make Writer and Reader speak one vocabulary. Each gets an overloaded Field for uint32_t, int32_t, int64_t, float, bool, wxString and IBPP::Timestamp. The Writer takes values and the Reader takes references. Each also gets Literal, Count and Items. Then a single template, Fields, walks the sample, setup and evaluation once, and both encode and decode call it. For the writer the sample and its parts are const, so the same pointer loops resolve to the const overloads. A neater side effect is that the C++ type of each member now picks its encoding. The separately typed names go away, so nobody can write a float with I32 by mistake. The cost is that if a member's type ever changes, the file format changes with it. That needs a comment or a golden test. I considered keeping the two listings and adding a round-trip test only. A test catches drift after the fact, while one shared listing rules it out.

Some pieces need care. Reader::Items has to build each element fresh and append it. TNuclides and std::vector<TSampleRecord> append differently, so I use two private Append overloads. The loop stops on the first failure, as before. Count on the writer clamps to the range from 0 to max. On the reader it fails when the value is too large and yields 0 once reading has failed, so the ROI loop, also bounded by LSQ_MAX_ROIS, never runs past the array. The timestamp read keeps its rule. A valid stamp must fall between 1-01-01 and 9999-12-31 with ticks below 864000000, and an invalid one must carry zero days and ticks. It clears the target first, so a failed read leaves it empty.

One behaviour moves. The unknown-kind check on description records cannot sit inside the shared walk, because the writer has no business failing. It now runs after the whole decode, over s.records. Reading therefore no longer stops at the first bad kind. When a file both has an unknown kind and goes on past its trailer, the error reported becomes "The file goes on after its end." rather than the kind message. Either way the file is refused, but a test that pins exact messages could notice.

The local mkdir loop, MakePrivateDir, goes away in favour of log_make_private_dir, which I treat as returning 0 on success. I still need to confirm that it creates missing parents and leaves the last folder at mode 0700, as the local version did. I also make Reader's constructor explicit while I am there.

Tests should pin a byte-for-byte golden encoding of a fully populated sample, with ROIs, nuclides, records and a valid timestamp, to prove the layout is unchanged. They should also check that decode of encode gives the same sample back. On the refusal side they should cover a truncated file, a flag byte of 2, an over-long list count, an out-of-range or half-invalid timestamp, trailing bytes, an unknown record kind and a file naming no database.